The record reader's enums use plain lowercase enumerators such as FieldKind::required, FieldType::text and Fault::missing_field. The rest of the codebase names constants with a k prefix, so these read oddly next to it. The reader also ships its own ReadResult class that duplicates the project's general result type. The enumerators should follow the k-prefixed convention everywhere they appear, including the usage example in the header comment and every RecordDecl in callers. ReadResult should become the shared result type carrying a ReadError, so record reads handle failures the same way as the rest of the project.

Today this header declares FieldKind with required, optional and defaulted, and FieldType with text, u64, record and list. It also defines a hand-written ReadResult<T>. That class wraps a std::optional<T> and a std::string. It offers ok(), an explicit bool conversion, value() overloads and error(), which returns the message text and is empty on success. A ReadError passed to it gets flattened to its message string. All of this duplicates what the project's Result type in core/result.h presumably already provides. The lowercase enumerators are the other problem: they clash with the k-prefixed naming used for constants elsewhere.

I'm replacing the class with an alias of Result<T, ReadError> and including core/result.h. That is simpler than changing ReadResult to forward to Result, which would keep two surfaces to maintain. The catch is that callers written against the old API may break. For example, error() used to return a std::string, and it probably now returns a ReadError or something with a different shape. I still need to check Result's accessors and fix every call site of read_record_json. Result also needs to accept implicit construction from both T and ReadError the way the old constructors did, and I should confirm that it does.

The renames touch every place that uses these enums. That includes the header comment, the consteval check in field<> that compares kind to the optional value, field_type_of and Storage::element, the machine's Fault, Frame::Kind and Slot::Kind enums, the failure() and expected_text switches, and each RecordDecl specialization. Since these are scoped enums, any spelling I miss fails to compile rather than misbehaving. Tests should confirm that an optional-kind field still requires std::optional storage. They should also confirm that the failure messages, such as "missing field `x`", are unchanged and come through the new result type intact.